When the main window opens, the remote (cloud) policy is asked for as part of the first load, before anything is on screen, so start-up feels slower than it should. The window should paint its first frame first, and only then fetch the policy.

Today showEvent calls m_viewModel->load() the first time, while logLines() is still empty, and ignores what it returns. Then it starts file watching and queues the unfinished-switch question. Anything load() sets off happens before the first paint. paintEvent already knows the first frame through m_hasPainted and firstFramePainted. I want load() to tell me whether a policy refresh is due, probably by returning a flag rather than fetching the policy itself; the view-model side still needs a look. I will store that answer in a new header member, m_policyRefreshDue.

In paintEvent I take the flag with std::exchange, so the refresh fires at most once. I post refreshCloudControl through QTimer::singleShot(0, …) so the work does not run inside the paint. I avoid reusing firstFramePainted because the refresh must only follow a load() that asked for it. A later show skips load(), so the flag stays false. A test should check that the refresh comes after the first frame and only once.